Any caller can currently set a c32bppDIB surface's alpha flag and image type through ordinary public setters. Those two values describe what the surface's pixels actually hold, so only the code that fills the pixels should be writing them. Decoders and the test helpers that legitimately set them should keep working, but the setters should stop being part of the surface's everyday public interface.

Right now this BMP/picture codec calls dib.setAlpha and dib.setImageType directly, in the local classify helper and in both takePictureBitmap and convertPicture. The same direct calls appear in the GIF, ICO, PNG and GDI+ loaders and in a bridge test. Because the setters are plain members, any client of c32bppDIB can mark a surface transparent or give it a different type without touching the pixels. That lets the metadata drift away from the data. I want to narrow write access to the codecs that actually produce the pixels.

My plan is to move the setters behind a SurfaceInternals accessor declared in a separate internal header, c32bpp_dib_internal.h. Each codec includes that header and calls SurfaceInternals::setAlpha(dib, …) and SurfaceInternals::setImageType(dib, …) instead. I prefer this to making each parser a friend of the class. A friend list would grow with every new codec, whereas one internal accessor keeps the surface header free of codec names. The behaviour here must stay the same: classify still runs ClassifyAlpha and stores the result, takePictureBitmap still forces alpha off and sets kPictureBitmap, and convertPicture still sets alpha from anyTransparent or forces it false, then sets type. Every other caller, including the test that calls setAlpha on *pic, needs the same switch, and the project probably needs a search to find any I miss. The existing decode tests should still pass with identical alpha and type results. Ideally something also checks that client code can no longer reach the setters.